When a game starts from a FEN position, the engine ignores the position's full-move number, so its move counters start from zero. The interface refills the clock by the position's numbering, so the engine's time control disagrees with it about when the next time period begins and budgets its time wrongly. The engine should count moves for each side from the FEN's move number.

SetUpPosition reads the FEN up to the half-move clock, clamps it into G.HalfMoveClock, and then goes straight to building the repetition history. The full-move field is never read, so G.MoveCountA and G.MoveCountB keep whatever the reset gave them. Those counts drive the time control, while the interface refills the clock by the position's own numbering, so the two drift apart. I will skip past the clock field and read the move number with a small dedicated reader rather than reusing ReadDigits. A missing, non-numeric or zero field has to fall back to 1, and the value has to stay within 1 .. 9999 so it fits the 16-bit counters. The reader stops growing the number once it passes 9999, so a long digit string cannot overflow an int.

Side A is Black here. Black has made moveNumber − 1 moves, and White has made the same plus one more when Black is to move, which is moveNumber − 1 + G.SideToMove. A test needs a deterministic clock, so I will let RunSession take a time-of-day source and reset it to the system clock afterwards. With it, the test should check that a set-up position with a nonzero move number spends time according to that numbering, with either side to move. It should also check that a missing or malformed field behaves like move 1.